The benchmarks time only the ordinary line scan. They give no figure for scanning a line in place inside the buffer the list is read into, which is the path conversion now relies on. Add such a measurement beside the existing one, so the two can be compared and regressions caught.

The benchmark file already has BM_ScanListLine, which cycles through the four sample lines from Lines() and scans each one. ScanPaddedListLine is a separate path. It needs LIST_LINE_SLACK readable bytes after the line. It classifies the last partial 64-byte block in place rather than copying it, and it fills a LIST_SPANS with pointers into the line instead of copied tokens. Conversion now takes this path for lines in the read buffer, so it should have its own figure.

I want the padded benchmark to mirror the existing one. I build the padded copies once, outside the timed loop, by appending LIST_LINE_SLACK spaces to each line. The padding content does not matter, but every byte must be readable. The line length I pass is the original Lines()[k].size(), not the padded size, so the scan sees the same line. I pick the line with i++ & 3, which assumes four sample lines, as the loop before it presumably does. DoNotOptimize on the result and ClobberMemory keep the spans writes from being dropped.